When the assistant has a reference track loaded, the EQ graph shows no sign of it. It shows only the live pre and post spectra, so a user matching a mix to a reference cannot see how the reference's long-term spectrum compares with their track's. The graph should overlay the reference's long-term spectrum, plus the track's when one has been learned or analysed. The two curves should be level-aligned so that only their shapes differ. A small legend should name each curve. Frequency ranges a file lacks, such as the band above a low sample rate's Nyquist, should show as gaps and not as false drops. Without a reference, nothing extra appears.

Right now `EQGraph::paint` draws the pre and post analyser spectra and then the selected band, the dynamic ranges, the summed response and the nodes. It never shows the long-term spectra the assistant computes. The editor is gaining a reference flow: a REFERENCE button, and drops onto that button that call `analyzeFile` with `asReference`. The graph needs a way to receive those curves and draw them. I'll add a setter that takes an optional track curve and an optional reference curve as `assist::SpectrumCurve`. It stores their display levels, and `paint` then calls a draw step right after the live spectra, so the EQ curves and nodes sit on top.

The curves come in as raw dB per curve point. Plotting them as they are would fight the live spectra, which carry the display tilt, and a quiet track and a loud reference would end up at unrelated heights. So I'll convert each curve once, in the setter, through a shared `longTermDisplayLevels` helper in a separate LongTermCurve unit. The helper applies `DisplayAnalyzer::tiltDbPerOctave` and shifts the curve to a fixed mean (`longTermMeanDb`). Doing this at set time keeps painting cheap and lets a test check the mapping with no component at all. The setter keeps the track curve only when a reference exists, because the overlay only makes sense as a comparison. That matches the "without a reference nothing is drawn" rule, and `showsReferenceSpectrum` lets the editor or its tests ask about it.

Gaps matter. A file at a low sample rate has no content near the top, and those points hold `assist::absentLevelDb`. When the path builder meets a level at or below that value it breaks the subpath, so no line dives to the floor. The helper must also pass absent points through unchanged rather than shifting them. The reference is drawn dashed in the text colour, using `createDashedStroke` and then `fillPath`. The track is drawn solid in orange and goes down first, so the dashed reference stays readable where the two overlap.

The legend goes near the top-left, at x = 48, to stay clear of the dB labels, in the mono font at size 9. Its dash pattern is drawn by hand with small rectangles, since that is simpler than stroking a tiny path. It shows REFERENCE, and TRACK only when a track curve is present. The editor side still needs to call the setter whenever a reference or track analysis finishes, and also when the reference is cleared. I need to check where `analysisFinished` stores the reference. The graph header needs the SpectrumCurve include, the level array alias and the two optionals.

The test should pin down the helper. Take two curves of the same shape that sit 12 dB apart. Their display levels should match to within a small tolerance, and absent points should stay exactly `absentLevelDb`. After removing the tilt, the mean between 100 Hz and 10 kHz should equal `longTermMeanDb`, which checks both the alignment band and the tilt. A slope of -3 dB per octave should come out as about +1.5 dB per octave on screen, which I can check one octave up from 20 Hz.